When the viewer is not holding the pointer, Shift+F12 should reach the guest like any other key combination. The release-cursor shortcut only matters while the pointer is held. Also, the log line written on grab should not end with a dangling "releases it" when no release keys are configured.

The hotkey filter probably treats the release-cursor binding as live at all times. I infer this from the fix the test needs. The cost is that Shift+F12 gets swallowed even when there is no grab to undo, so the guest never sees it. I want the filter to honour the action's activation state. With ReleaseCursor switched off through setActive, a press of Key_F12 with ShiftModifier should return HotkeyAction::None and leave kept false, so the key passes through. The viewer still has to switch the action on in grabPointer and off in releasePointer. That wiring needs a look to confirm it exists.

In grabPointer, the log line currently joins the text of releaseCursor unconditionally. An empty binding would produce "; " followed by " releases it". I'll build that suffix only when the key text is non-empty. The test sits next to the existing F11 case, reuses the same filter, and pins the inactive-action behaviour for Shift+F12.